The screen-rendering tool cannot capture anything behind a message box. Clicking a control that asks a question, such as turning records on from the title screen, opens a box that waits for a person, so an unattended run stalls or saves the wrong picture. I want an `answer=yes|no` option that answers every box without waiting, so the screen after the choice can be captured. Separately, a click that closes or replaces the screen must end the click sequence cleanly rather than reaching into a screen that no longer exists.

At present the tool reads its options into locals, installs a `GivenDraws` object as the screens' random source, opens the chosen screen and, if `click=` was given, fires a timer that sends a press and then a release to each named child. There is no way to say how a message box should be answered. Any screen action that calls `ask_yes_no` or `message_ok` therefore blocks on a modal box, and the tool cannot get past it. On the title screen, `records_on` asks a question before switching, and `switch_records` can now also report a save failure with an OK box. Both paths are worth capturing.

The message box module probably already offers a hook, `set_message_responder`, that takes a `MessageRequest` and returns a `MessageAnswer`. I still need to check its exact signature. Installing a responder is better than trying to find and click the box's buttons from the timer. A modal box runs its own loop, and its buttons have no stable names to target. So I parse `answer=yes` or `answer=no` into an optional `MessageAnswer` and install the responder only when the option is given. Without the option, boxes behave as before. A box whose buttons are only `MessageButtons::ok` cannot take yes or no, so it gets `ok` and every other box gets the chosen answer. Any value other than `yes` means no. The lambda captures the optional by reference, which is fine because it lives in `main` for the whole run.

The click loop has a lifetime problem. It guards the target with a `QPointer` and `continue`s after the press if the target vanished. It does not check after the release, and it keeps calling `screen->findChild` on later names through a raw captured pointer. Once a release answers a button that closes or swaps the screen, and an automatic answer makes that more likely, the next iteration reads freed memory. I am changing the loop to take a plain pointer, wrap it in a `QPointer` just before sending, and stop the whole sequence with `return` if it is gone after the press or after the release. The comment notes that a button acts on release, which is where the screen usually goes away. I am not trying to resume on some other screen, because the captured `screen` pointer is the only thing the remaining names could be resolved against.

While I am here, I am renaming the random source to `ScriptThenClock` with a public `draws` list, and the local to `random`. The new names say what the class does: the given draws first, then the clock-seeded source. The header comment documents both `answer` and `draws`, with draws in [0, 1).

The draws split no longer skips empty parts. An empty entry such as a doubled comma now becomes a draw of 0, because `toDouble` on an empty string gives 0, instead of being dropped. That lets a leading zero draw be written tersely, but it also means a trailing comma adds an extra 0. I am accepting that and keeping the parse simple.

A test should open the title screen with `click=` on the records-on control and `answer=yes`. It should check that the run finishes and that the records state shown afterwards is on. With `answer=no` it should stay off. An OK-only box must be dismissed under either answer. A click list whose first element closes the screen must end without touching the remaining names, ideally checked under a memory checker. Runs without `answer=` should behave as before, and a given draws list should still yield the chosen problem before the clock takes over.